The simulated audio layer's access log records only a single number per property write. For a physical-format ('pft ') write, that is just the rate. Tests cannot see what else the program asked for, such as format ID, flags, channels or bit depth. The log should keep the whole stream description given to each physical-format write, so tests can check the complete format the program sets.

Today AudioObjectSetPropertyData takes the lock, calls writeValue to get a logged Float64, and passes that to logAccess. logAccess pushes an entry holding thread, object, address, write flag, status and value, and trims the log to maxLogEntries. For a physical-format write, only the rate survives, so a test like SampleRate32000GoesThroughThePhysicalFormat can compare 32000 but nothing else in the record. I want each Access entry to carry an AudioStreamBasicDescription that is zero unless the write was to kAudioStreamPropertyPhysicalFormat.

I'll give logAccess an extra format parameter defaulting to an empty record, so the existing read-side callers stay as they are. In the setter, I copy the caller's bytes only when the selector matches, data is non-null, and dataSize equals sizeof the struct. That way a short or malformed write logs zeros instead of reading past the buffer. I copy the caller's data rather than the stored format, because the log should show what was asked even when writeValue rejects it. The header's Access struct needs the new field documented. Tests should then assert every field of each write's format, not just the rate.